The screenshot/picture generator covers many dialogs (database administration, program options and so on) but has no entry for the stocktaking (Inwentaryzacja) window, so the documentation has no image of it. An empty stocktaking window would say little anyway. The wanted outcome is a picture of the stocktaking dialog, opened from its menu item, showing a realistic session. It should be a room from the sample database with about half of its computers counted, one scanned code that belongs to another room, and one code nobody recognises, so every kind of row is visible.

The entry list built by makeEntries describes each window to capture: an id, the class name, a caption, an open action (usually menu("...")), and sometimes a prepare step such as tab(...). The stocktaking dialog, TfInwentaryzacja, is missing. Adding a plain menu("MInwentaryzacja") entry would open it against the sample database with no session in it, and the picture would show an empty grid. So before opening the menu, the open lambda has to seed data through the same store layer the dialog reads.

I'll write a helper, countedRoom, that takes the main SqlConnection from s.program().db().DatabaseMain(). It picks the room with the most active computers: komputery joined to slowniki on LOKALIZACJA, filtered on ARCHIWUM = 'N', grouped by location and description, ordered by count descending and then by location code so the choice is deterministic. If the query returns nothing, it returns quietly and the dialog still opens, just empty. It builds a StocktakingSession with a fixed date of 20261210, scope 'L', the room's location and description text, a two-person committee and createdBy ADMIN, then calls Stocktaking::open, which probably fills session.id and the item list.

Using the store API rather than raw INSERTs keeps the picture in step with how the dialog actually creates sessions and records scans. Hand-written SQL could drift from the real schema or skip side effects that scan has. To get half the room counted, I scan every second item from items(session.id), starting at index 0. For the misplaced case I take the first active computer outside the room, ordered by IDKOMPUTERA so it is stable, and scan it only if one exists. For the unknown case I scan a code, ZZ-0001, that should not match anything. All scans use the same device/user label so that column is filled in.

Edge cases: the room may hold a single computer, in which case the every-second loop still scans index 0. Every active computer may sit in one room, so the other-room scan needs the emptiness guard. The location goes into the second query by string concatenation, which is fine here because it is an integer taken from our own query. I should check that Stocktaking::open really assigns session.id. If it does not, the later items/scan calls would go to a wrong session.

Two new includes are needed, store/Statement.h and store/Stocktaking.h. The menu action name MInwentaryzacja still needs checking against the main window. A useful check is to run the generator on the sample database and confirm the image shows a mix of counted and uncounted rows plus the foreign and unknown entries. It also needs to confirm that running it twice does not fail on a duplicate open session.